When rows are moved into a category whose list is hidden, any rows that were selected in that list stay selected. That selection no longer refers to the same servers once the list's rows change, so the user can switch to that category and find the wrong rows highlighted. Moving rows into a hidden list should leave it with nothing selected, the list should stay hidden, and this has to stay quick even when the hidden list holds 100,000 rows with nearly all of them selected.

SelectEveryRow turns drawing off only while a list is shown, because turning drawing back on can also show the window. For a hidden list it just calls ListView_SetItemState on every row. Wine's list view sets the state of an owner-data list row by row and repaints each row as it goes, whether or not the list is shown. So clearing a large selection on a hidden list, which a move into it now requires, would probably be very slow.

I don't want to touch WM_SETREDRAW on the hidden list, since that may show it. Instead, for the hidden, clear-selection case, I'll set the virtual item count to zero and then back to the old count through SetVirtualCount, with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. Emptying the list drops its selection in one step. If anything is still selected afterwards, the code falls through to the usual per-row clear, so it stays correct in that case. SetVirtualCount has to move above SelectEveryRow so it can be used there. The move path presumably already calls SelectEveryRow with 0 on the target list, but I still need to check that.

A unit test should move one row into a hidden "New" list that has two of its three rows selected. It should then assert that the selected count is zero, that the moved row is appended after the existing ones, and that the list is still hidden. The timing benchmark gets a new step: fill the target with every server but the first, select all of its rows but one, move one row in, and time the command. The step passes only if the target ends with nothing selected.